The pages can't yet reach the sync methods through the bridge. That means they can't list open sync conflicts or resolve them, and they can't set the sync folder. These calls need to go through the bridge with the same result shapes and error text as the other methods.

The bridge test has two tables. One checks that empty or null results keep their JSON shape. The other checks that service failures come back with the exact service text. The sync methods are being registered in the method table alongside the other bridge methods, so each table needs a row for them. For the empty-result table I add ListSyncConflicts with no arguments. On a fresh app with nothing synced, it should return an empty array, not null.

For the failure table I add ResolveSyncConflict with the unknown id "c" and choice "other". It should fail with "This conflict isn't listed." I also add SetSyncFolder with a relative path and an empty device name, which should fail with "Choose a folder that exists." Both strings need to match the service exactly, including the curly apostrophe. I still need to check the service's wording for the relative-folder case, since it might reject the path as not absolute before it checks that the folder exists. The full conflict behaviour belongs in the sync tests, not here.